The benchmark programs each define their own record of run times: the measured times, the matching floor times and the peak memory. Each also has its own code to print the median, p10, p90, floor and ratio. These copies have already drifted apart. The field names differ, and so do the column widths and the punctuation around the ratio spread. Every counted iteration also repeats three push-and-max lines per measurement. I want one shared way to record and print these figures, so the benchmarks report the same way and stay short. Each program's own aim checks must still be reported.

In this file, `Figures` holds `ms`, `floorMs` and `peakKb`. The local `print` computes a `bench::spread` of `ms` and prints the median, p10 and p90. When floor times exist, it also prints the floor median, the ratio and the ratio spread, and compares the median ratio against `aimRatio`. It ends with the peak memory and the 100 MB aim. The other benchmark has nearly the same struct, but the field is called `peakAboveIdleKb`, and its print code differs in widths and separators and in the aims it checks. In `main`, every counted sample for sales grid, sales print, profit grid and tracking print is recorded by hand: push the time, push the floor time, take the max of the peak. That is easy to get wrong, for instance by forgetting one of the three.

The cause is that the record type and its printer were never shared. I will move `Figures` into the `bench` namespace, naming the field `peakKb`, and give it an `add(ms, floorMs, peakKb)` method that does the three updates together. I will also add `bench::printTimes(what, f)`, which prints the label, spread, floor and ratio part. Each benchmark then brings the type in with `using bench::Figures;` and keeps only the text that is its own. Here that is the ratio-aim verdict and the memory aim. In the other file it is the plain peak and the millisecond aim. I considered moving the whole `print` into the shared code. I chose not to, because the aims differ between programs and a shared printer would need flags for each of them.

The ratio aim now needs the medians again, so I recompute `bench::spread(f.ms).median / bench::spread(f.floorMs).median` locally. I do this only when floor times exist and `aimRatio > 0`, which keeps the old guard that a ratio is never computed with an empty floor list. The shared printer picks a single label width and format, so this file's output layout will probably change slightly. That is acceptable, since matching the programs is the point. In the other benchmark, `changeAlone` never recorded a peak before. Passing 0 to `add` leaves its peak at zero, because the max starts from 0. Its `open` and `f1` pair used to share one peak through a chained assignment, and calling `add` with the same `peak` on both gives the same result.

A check should confirm that after several `add` calls, `ms` and `floorMs` hold the values in order and `peakKb` is their maximum. It should also confirm that `printTimes` prints no floor or ratio section when `floorMs` is empty. Running both benchmarks should produce the same verdicts as before.